When another copy of the program changes the shared PostgreSQL book, the change notification makes the view reload while the driver is still working through its notices. If the reload finds the connection broken and closes it, the driver then reads a connection that is gone. Reloads should happen only after the driver is done with its notices, and a burst of notices should cause a single reload.

Today OnNotification emits Changed straight from inside the driver's notification callback. It emits only when the channel is CDatabase::ChangeChannel, the source is not SelfSource, and the payload matches CDatabase::ChangePayload(m_strConnection). Receivers of Changed reload, and a reload can find the connection broken and close it. The driver's loop over its pending notices reads the connection again after each one, so closing it from inside a receiver leaves that loop working on a dead connection. I can't make the receivers safe one by one, so I want to get the emission out of the driver's call stack. The check guarding the emission keeps those three conditions and also returns while a reload is already queued.

A zero-delay QTimer::singleShot with this as context runs the emit after the driver's loop returns, and it is dropped if the watcher is destroyed first. Without more, every notice in a burst would still queue its own reload. A member flag, m_bNoticeQueued, is set when a reload is queued and cleared just before the emit, so notices that come together produce one Changed. The flag has to be declared and set to false in the header. A test should send several notices at once and check that exactly one Changed follows. It should also check that a receiver can close the connection from inside Changed without the driver failing.